Opening a large table or query with search texts turned on is slow and uses a lot of memory. Every row's search text is its own string, and those strings are then freed one by one when the rows are replaced. Row values also come out through the SQL driver's generic per-value reading, which is costly on wide, long results.

I want big result sets to load noticeably faster and to hold less memory for their search texts. Every value must still come out exactly as the driver's own reading gives it: same type, same nulls, same extremes, zero dates and special texts. Searching and editing rows must behave as before.

Right now ReadRowSet walks the query with q.next() and q.value(i) and passes each value through storedValue. When search texts are wanted, there are at least 4096 expected rows and there are columns, a SearchTextBuilder starts a second thread. That thread writes texts into a std::vector<QString> sized up front while reading goes on, and it has to be torn down if more rows arrive than announced. Smaller results get their texts built afterwards in a loop. Either way there is one heap string per row, and the dataset even has to hand those strings to a worker thread just to free them.

The cost is mostly allocation and indirection, not the text work itself. So I'd rather drop the thread and write each row's text right after its values are stored, while they are still hot in cache. The texts go into one shared buffer with a start and length per row, held in a new search-text container. It has reserve, append, rewrite, resize and clear, and it hands out a row as a QStringView. A single buffer means one allocation to grow and one to free. With the thread gone, I no longer have to worry about the cell storage moving under a reader. For the values themselves, I'll read straight from the client library's result whenever that reader reports itself usable, and fall back to q.next()/q.value() otherwise. The conversion that storedValue does is probably needed by both paths, so it should move out as a shared KwStoredValue.

Writing into one growing buffer changes the reserve logic in TKwSearchTextWriter::append. Its current out.reserve(from + m_lastLength + 16) assumes one small string per row. Applied to one big buffer, that can reallocate the whole thing on nearly every row. I'll reserve only when capacity falls short, and then grow by at least half again. For the estimate, I'll reserve spans for the announced row count at the start. Once 256 rows are done, and only when more than 1024 are expected, I'll take the average length plus an eighth as a per-row guess. The text reservation is capped at 1 << 28 characters. When q.size() is not known, reserve gets zero and growth is left to the geometric rule. While I'm in the writer, I'll append integers directly from an int or qlonglong variant instead of going through toLongLong, and format times into a small char array appended once.

There are some edge cases. When search texts are requested but there are no columns, no writer exists, so I resize the spans to the row count with empty entries. That way the dataset's size check still matches. rewrite for an edited row appends the new text at the end and repoints the span. The old text stays in the buffer unused until the next rebuild, and whether that matters for heavily edited datasets still needs a look. appendTime now works from msecsSinceStartOfDay, so it relies on being given a valid time, as its comment says.

Elsewhere, TKwRecord::searchText has to return a QStringView. The dataset's buildSearchTexts and updateSearchText move to the new container, and its size comparisons become plain ints. freeLater only needs to take the cells. The benchmark that times text building alone also needs updating, and callers of searchText that stored a reference probably need checking.

The test that matters is equality between the two reading paths. It should use a table with every column kind the server offers: signed and unsigned extremes, YEAR, DECIMAL, FLOAT, fractional DATETIME, zero dates, negative TIME, a leading BOM, binary collation, BLOB, BIT, ENUM, and a row of nulls. Read it once directly and once with direct reading disabled, then compare userType, nullness and value cell by cell.